Checking an item folder can run over state left behind by an interrupted save. It then reports on half-written data rather than on what the user last committed. Before inspecting, the check should finish or undo any interrupted commit. Field labels in findings should also read the same way as elsewhere.

Today checkFolder hands the request straight to FolderCheck(request).run(). If an earlier save stopped partway, the folder can hold a journal next to a partly replaced proItemMsg. The check would then report on that mixed state. I want recoverInterruptedCommits to run first. It gets the journal path, built with joinPath from request.itemFolder and kJournalName, plus request.paths.proItemMsg, and uses Leftovers::Remove so that stray temporaries are cleared rather than kept. A check is probably a reasonable moment to tidy up. I still need to confirm that recovery does nothing when no journal exists. A test should cover a folder with a pending journal and show that the findings reflect the recovered file and that no leftovers remain. A second test should cover a clean folder and show the outcome is unchanged.

labelOf currently strips a trailing colon itself. That logic now lives as fieldName next to the field table, so messages and headers share one spelling. labelOf just wraps fieldName in a std::string. The output for every label is the same as before.